When git finds no repository in a folder, or stops at the user's own configuration before looking for one, it has read nothing of the work tree. Today the measurement still walks the whole tree afterwards to put access times back, which is wasted work on every folder that is not a repository. That walk should be skipped in those cases, yet still run whenever git stopped anywhere else and may have read files.

Right now the per-thread counter of started git runs treats any run as one that may have moved access times, so a `rev-parse` that answered "not a git repository" still leads to a put-back walk over everything kept. The implementation side narrows this to runs that may have read something. A failed `rev-parse` counts as having read nothing when its error says it found no repository, or when it names a bad config line in the user's or the system's own configuration, which git reads before it looks for a repository. A bad line in a repository's own `.git/config` is different: git had already found the repository, and that configuration could name files anywhere, so the times must still go back.

In this test file I want a test that pins that boundary down from the outside. The existing `FakeGit` fixture lets me replace git with a shell script, so the fake touches `a.txt`'s access time, writes a given complaint to stderr and exits 128. If the time is still moved after `measure_folder`, no put-back walk ran. If it equals the earlier reading, one did. I build the user's `.gitconfig` path from `platform::scan_home()`, so I need the folders header.

The cases are the "not a git repository" message and a bad line in the home `.gitconfig`, where the time stays moved, and a bad line in the repository's `.git/config` and an empty complaint, where it goes back. Each case also checks that `git_unanswered` is set. The strict greater-than check probably relies on `read_by_git` leaving an access time older than the moment `touch -a` sets, which I should confirm.